Today the opening benchmark gives up whenever the input file cannot be cut into the shorter documents it compares: the report prints nothing and signals failure. That is too strict. Someone timing a small or unusual PDF still wants to see how long each side takes to open it. When no cut documents can be made, the opening should be timed on the original file alone, with a short note on stderr saying so. The per-page trend line needs at least two document lengths to mean anything, so it should be left out when there is only one.

Right now `reportOpening` asks `documentLengths` for a set of cut-down copies of the file at the `openingCuts` lengths. If that comes back empty it returns false at once, so the caller gets nothing even though the file itself opens fine. Nothing after that check needs several lengths except the closing block. The child runs, the per-row table and the ratio against poppler all loop over whatever rows exist. That closing block prints a least-squares slope of drawn time, `open()` time and item time per page for each side, plus one for poppler.

My fix is to keep going instead of returning false. I write "the opening is timed on the file alone" to stderr and put a single `DocumentLength` of `{filePath, pageCount}` into `lengths`, so `lengths` can no longer be const. I could have left the early return and added a separate single-file path, but that would copy the argument building and table printing. Reusing the loop with one row keeps one code path.

With one row the slope block stops making sense. A least-squares fit through one point has no defined slope, and `secondsPerPage` probably divides by a variance of zero, so it would print nan or inf rather than a number. Guarding it with an early return in the middle of `reportOpening` would get awkward, so I move the block into its own function in the anonymous namespace, `printOpeningSlopes`. It takes `pageCounts`, `views` and `poppler` and returns early when there are fewer than two page counts. The old loop took its row count from `lengths.size()`. The helper uses `pageCounts.size()`, which I expect matches because `pageCounts` is probably built with one entry per length, but I should check where it is filled. The `fflush` and the `return true` still follow the call.

A test should cover a file for which `documentLengths` yields nothing. For that file, `reportOpening` should return true, write the stderr note, and print a table with one row but no "per page" section. A normal multi-length run should give the same slope output as before. It is also worth checking what `documentLengths` returns empty for. If the file is actually unreadable, the child runs will fail later instead of here, so that failure path needs a look.